In the day and week views, dragging across time slots sometimes selects less than the user dragged. If the button is released before the view repaints, or pointer moves get merged, the reported range and the right-click menu's range stop at whatever was last painted, not at the release point. Separately, a lit prev/next arrow stays lit after the pointer leaves the window. The selection should always run from the press row to the release row, whichever direction. Arrows should go dark when the pointer leaves the window.

Right now MouseMoveView only runs CheckOverPrev and HitTest, then asks for a Refresh when the hit is of kind 3 and a drag is captured. As far as I can tell, aSelectedRow only catches up with the pointer during painting, probably from nAtRow and nRowDown. LButtonUpView then drops capture and clears lCaptured. Moves can outrun repaints, and the system may merge them. So a release that comes before the next paint leaves aSelectedRow at an older, shorter range. The selection callback, the highlight and the later right-click request all read that stale range.

The fix is to make the selection follow the pointer directly. I'll add FollowDrag, which does nothing unless lCaptured is set. It rebuilds aSelectedRow from min(nAtRow, nRowDown) to max of the two, in column nColDown. MouseMoveView calls it after HitTest. LButtonUpView, while still captured, hit-tests the release point and calls it again, so the release row ends the range even if no move reached that row. That case needs a real check: release at row 8 after a last move at row 6. Forcing a synchronous repaint on every move would also close the gap, but it would tie correctness to painting, and painting is exactly the coupling that fails here. An upward drag has to come out ordered, which min/max handles. The day and week views now share a time-grid base whose LButtonUp and MouseMove overrides probably still reach these shared functions, but I should confirm.

For the arrows, I'll add MouseLeave on TMirel. When the active view is a separate view and either lOverPrev or lOverNext is set, it clears both and refreshes. The window's leaveEvent forwards to it. Tests should pin down these cases: drags 4→9, 4→8 with a last move at 6, and 4→1 upward. For each, check aSelectedRow, the selected start and end, the highlight pixel and the right-click range. Also check that a Leave event darkens the arrow and clears lOverNext.